The recovery benchmark is measuring the wrong thing. The destination, zento_arec, prints a line for every message it receives, so with large counts the timings mostly reflect console output, not recovery speed. The benchmark should time recovery with that per-message printing turned off, while still confirming that every message arrived exactly once and none was resent. The file's header comment also tells users to build the helper programs by hand first. It should say that building the benchmark target builds them too, and it should explain why the destination runs quietly.

At present `recover` starts zento_arec with only `--exit-on-eof`. Once the process ends, it reads arec.out and counts the run as successful when the exit code is 0, the text "message N:" is present, and "message N+1:" is absent. That check depends on the per-message lines. Those lines are the reason the timings are wrong: writing and flushing one line per message probably costs more than the recovery work itself when N is large. The destination also has to keep writing to arec.out for the whole run.

I will start zento_arec with `--quiet`. I expect that option to print only the first message's line and a closing count, so the success check has to use that count. I will match "\n" + N + " messages received\n". The leading newline and the trailing newline make sure it is the whole count line, so "10 messages" cannot match inside "110 messages". If a message is resent, the count goes above N and the match fails, which keeps the old "no N+1" guarantee. I will add a comment saying so. The alternative of keeping the per-message output and redirecting it to /dev/null would still cost the formatting and writes, and it would leave nothing to check. The ready handshake still looks for "ready\n", so `--quiet` must leave that line in place. That needs to be checked in the arec source, along with the exact text of the count line.

Beyond this file, zento_arec needs the `--quiet` option. The build should make this benchmark target depend on zento_sf_recover, zento_sf_tool and zento_arec, because I am changing the header comment to promise that. A test should run a small recovery through the CI environment variables and confirm the count line matches. It should also show that a count off by one, whether short or from a duplicate, makes the run fail.